The report windows no longer read a whole view after showing a first screen. They read the first batch, take the footer's count and sums from their own queries, and load later batches as the grid scrolls. The report timing figures still drive the old path: they pass a first screen into the whole-view open and call the old total readers. So they measure work the windows no longer do and skip work they now do, such as the global page's item count. The figures should time each page the way its window now opens it.

Today each `Page` carries an optional `firstScreen` query. The view run hands it to `openView`, which used to show those rows first and then read the whole statement. The "first screen" figure is registered only when that query is present, and it times it on its own connection in a grid of its own. `openView` has lost its first-screen parameter and a new `openBatched` has appeared, so this file no longer matches what the windows call and probably no longer compiles against it.

I'll replace the field with an optional `BatchedQuery`. In the view run, a page that has batches goes through `openBatched` with the page's `total` as the footer read. A page without batches falls back to plain `openView` with its sql and binds. The first-screen figure then takes its statement from the batched query's `first`. It stays registered only for pages with batches, and its goal of under one second is unchanged. I prefer this to keeping a separate first-screen field beside the batches, because the first batch is by definition what the user sees first, and two fields could drift apart.

The footer closures have to match what the windows read now. `PerNotaPage` calls `totals` on `SalesPerNotaView` and shows `totals.rows` instead of the model's row count, so the per-nota page's closure should call `perNota->totals`. The global window now shows `items(db)` as its count next to `total(db)`, so the global page's closure must read both. Otherwise the figure leaves out a query the user waits on. For detail pages, `view->totals(db)` already is the footer read, and only the constructor argument changes to `view->batches(db.dialect())`.

Some edge cases. `DetailView::batches` and `GlobalView::batches` return an optional, and the windows themselves branch on it, so a page whose view declines batching must still be timed through `openView` with the whole statement. The per-nota window dereferences its batches without checking. Here the value just goes into the optional field, and an empty one would take the `openView` branch. The bare-rows run and the separate total statement (`totalSql`/`totalBinds`) stay as they are. The bare-rows run still executes the page's full row statement and the total query directly, without the grid.

A test should pin down three things. A batched page's view run goes through the batched open and shows only the first batch. The first-screen figure runs exactly `batches->first`. Pages without batches register no first-screen figure and still open the whole view. It should also check that the global page's footer closure runs the item count alongside the total.